The cosim driver can load a program into the reference library's RAM and step it, but it cannot hand the library a golden memory. Some reference libraries need one through cosim_put_gmaddr before they run correctly, because they read instructions or data from a golden copy rather than only from their own RAM. I want a command-line option, --golden BYTES, that gives a golden memory of that size starting at the RAM base and holding a copy of the loaded program. This lets those libraries be exercised from the driver without a full simulator around them.

Today main parses the options, loads the ELF, and copies each segment into guest RAM through memcpy_ with COSIM_TO_REF. It zero-fills any memsz tail beyond the file bytes. Nothing ever calls cosim_put_gmaddr, so a library that expects a golden memory pointer would be working without one. I'll add a --golden BYTES option parsed with strtoull in base 0, the same way as --ramsize and --block, and keep the result in a golden_size that defaults to 0. With 0, nothing changes and the existing runs behave exactly as before.

The buffer has to outlive every later call into the library, because the library keeps the pointer rather than copying from it. A local vector in a nested scope would be wrong for that. I'll make it a static std::vector<uint8_t>, zero-filled to golden_size, and fill it after the RAM load so it mirrors the program image. I take the RAM base as 0x80000000 and copy each segment's file bytes at paddr minus that base. The memsz tail is already zero because of the assign. A segment below the base, or one that runs past golden_size, is a user error, so I die with a clear message rather than write out of bounds. The bounds check has to subtract first, after confirming paddr is at least the base, so the test never wraps. I look up the symbol through ref.sym with the required flag set to true. Asking for --golden with a library that lacks cosim_put_gmaddr then probably fails loudly instead of being silently ignored. I should still confirm what that flag does.

The usage comment at the top needs a line for the new option. A test should run a small ELF linked at the RAM base with --golden large enough and check it steps normally. It should also check that a --golden size smaller than the program makes the driver exit with the segment error.